Window titles and status-bar parts show stray characters when the caller's text is a fixed-length field padded with NUL bytes instead of blanks. That text should look the same as blank-padded text, matching message boxes, dialogs, child windows and the file chooser.

In `windowopen2` and `windowoutstatusbar`, text passes through `trimmed` before it reaches Qt. That helper probably drops only trailing spaces, going by the blank-only copy that sat in the plotting code. A buffer filled out with NULs, or with a mix of blanks and NULs, keeps its padding. Qt then carries those bytes into the title, `part_texts` stores them as they are, and `show_part` displays them, including when a part is shown again after help goes away.

I won't change `trimmed` itself, because other code, such as the argument handling in `line_arguments`, still relies on its blank-only behaviour. Instead I'll use a separate blanks-and-NULs trim wherever text is handed to a widget. That means every such place: child window titles, the `weditfile` file name, message box text and title, file chooser title and proposed name, dialog strings, and combo box items.

Edge cases:
- A title that is all blanks or all NULs should come out empty.
- Blanks and NULs interleaved at the end should all go.
- Interior characters should stay as they are.

Tests should pin a title and a status-bar part with trailing NULs behind blanks. The message box and file chooser test hooks should also receive the cleaned text.